When the batch command is given a destination folder that does not exist, it still goes through every picture and prints "Could not save file" for each one, then exits with status 1. That hides the real problem. The run should refuse to start, name the missing folder, exit with a distinct status, and write nothing anywhere.

Today a missing destination is not noticed up front. The run starts, every save fails, each picture gets its own failure line, and the exit status is the one used for "some pictures failed". The batch run core refuses to start when the to-do list is empty or when a folder it reads from or writes to is missing. It checks that the folders it reads from and writes to are still there. I want the command to check the destination before any picture is touched. It should print an error on stderr, "destination folder not found: '<path>'", print no log lines and exit with status 2. Status 2 keeps this apart from status 1, which still means that individual pictures failed. The window and the batch core get their own "is no longer there" message. The command's wording probably comes from its own check, which I still need to confirm.

The existing test used the missing folder as its way to make saves fail. I still need to cover a genuine per-picture save failure. I will remove the earlier output A.JPG and put a directory in its place, then turn on Overwrite in the settings so the existing output is not simply skipped. The test should then expect "Could not save file" for A.JPG and "Saved file" for b.bmp, in name order, with status 1. A separate run against the missing destination pins down status 2, empty lines and the error naming the folder.